The command-line tests that start the fundora program always hand it a directory. When the suite runs against a test server, the program still works on files, while the test's own checks look at the server schema. The program runs therefore never touch the server register. I want these tests to point the program at the same register the test uses, whether that is a directory or the test's server schema, so the server path gets real coverage.

Today ProgramTest::SetUp picks a random schema name, "test_" plus sixteen hex digits, when FUNDORA_TEST_SERVER_URI is set. place() then returns a server RegisterPlace built from that URI and schema. The tests that run FUNDORA_BIN ignore all of this and hard-code "--dir", dir() on the command line. On a server run, the child process writes to files that nobody checks. The program's command line has a --server URI option, which the usage text will list as "[--dir DIR | --server URI]", but that option carries no schema. Adding a schema option to every command line would spread a test-only detail into the program's interface. Instead I export the schema through FUNDORA_SERVER_SCHEMA in SetUp, right after choosing it. The child inherits it through the system environment that the tests already copy into QProcess. TearDown unsets it before dropping the schema, so the variable never outlives its test. That it is actually read on the program side still needs checking.

I add registerOptions() next to registerArgument(). It returns either "--server URI" or "--dir DIR", so each call site only swaps out its literal list. The full-disk and failing-step import tests depend on file-level fault injection, so they should skip on the server. The import usage string and the test that checks it need to change together. A test should confirm that, on a server run, a report printed by the program shows accounts added through the test's store.